The report throughput benchmark only measures the Assignments Due report in full format, for the busiest user and for an administrator with View All. History (General) is never timed, so its speed on the 1M data set is unknown. I want History (General) over one year, listed by date assigned, benchmarked for the same two users. I also want a plain SQLite read of the same period in the same order beside it. That way we can see how much of the report's time is the engine's own work and how much is the database read.

Today `runReport` takes a state, a station and a report kind. Each iteration it builds a `ReportContext` from `station.session` and runs the report to its last page, counting printed, visited and pages. Whatever `station.session.reportOptions` already holds is what the report sees. `Benchmarks::add` registers only the Assignments Due benchmark per label, with one iteration for "viewAll" and three otherwise. Nothing exercises History (General), and nothing gives a baseline for what the database alone costs.

History needs options the Assignments Due run doesn't set: a list-by choice, a secondary sort, and a start and end date. I'll give `runReport` an optional `std::function<void(shell::ReportOptions&)>` that prepares the options. I could set the options once at registration instead. But both benchmarks share the same station per label, and the Assignments Due run may depend on the options as they stand. So I apply the callback inside each iteration, just before the timer starts. That keeps the setup out of the timing, and the History run is guaranteed to see its own options regardless of which benchmark ran first. The default is empty, so the existing call is unchanged.

For the History registration I capture `set.options.today` by value. The period is one year before it: a `kYear` of 365 days, so StartDate is `today - kYear` and EndDate is `today`. I set ListBy to 4 and Secondary to 1, which I'm taking to mean date assigned with priority as the secondary key. I should confirm those values against the option definitions before relying on them. The iteration counts follow the existing pattern: one for viewAll, three for busiest.

The raw baseline is a separate `addRaw` that uses `set.raw` directly through `RawStatement`. Its query should accept exactly the assignments the History period test accepts. Repeating assignments qualify if assigned on or before the end and not closed before the start, with CloseDate of 0 meaning open. Non-repeating ones qualify if assigned within the period. Rows are ordered by AssignedDate then Priority. I select every column so the read does comparable I/O to the report. The boundaries matter: both ends are inclusive, and the CloseDate of 0 case must not drop open repeating assignments. I still need to check that the report's own period test matches this predicate. If it doesn't, the comparison is misleading.

This raw read has no per-user filtering, so it corresponds to the viewAll run, not the busiest user. It runs one iteration. It reports rows/s as a rate and rows per iteration, and calls `DoNotOptimize` on the statement's checksum so the read isn't skipped. `main` calls `addRaw` after the two `add` calls. I'll add `<functional>` and update the header comment to describe the new benchmarks.

To check it, the raw row count should equal the number of assignments the viewAll History run prints for the year. That pins down both the period predicate and the options set. The busiest run should print no more than that.